A UTF-16 file without a byte-order mark that holds Japanese text is not recognised as UTF-16. It is probably taken for Windows-1252, so an outside change into such a file is not reported as unreadable, and a later save would overwrite it with UTF-8. It should be reported as "UTF-16 text" instead.

The existing rows already cover UTF-16 with a mark and Devanagari UTF-16 without one, and both are expected to be reported as "UTF-16 text". My guess is that the check works for Devanagari because each code unit carries a 0x09 byte, which looks like a control byte. Kana and kanji code units probably split into bytes that are all printable in Windows-1252, with no NULs and no controls. A byte-by-byte check then accepts the file as a legacy 8-bit text, and the user's next save writes UTF-8 over it.

The detection needs a look. A markless file of even length that decodes cleanly as UTF-16, with no unpaired surrogates and mostly characters from one script, should count as UTF-16 even when it has no zero bytes. Real Windows-1252 or UTF-8 text must not start matching. I pin this down with a Japanese row in the same data table, expecting "UTF-16 text". A comment on the row records why a miss matters.